The download menu in the wallpaper preview offers the same six sizes for every item, and the file that arrives often isn't the size its row names. Each photo size is mapped onto one of the catalogue's own files. Sizes larger than the photo are offered even though they would only blow it up. The custom size sheet accepts any size. Videos list made-up sizes instead of the renditions they actually have.

The menu should list only what the item really has, and a chosen size should arrive at exactly that size. The custom sheet should state and enforce the photo's limit.

Today the menu is built from one fixed list: six rows with empty links, the same for a photo, a video or an image of no known size. The download address then turns the chosen key into one of the catalogue's prepared files. Large takes the large2x file, small takes medium, and large3x falls back to the original. So someone who picks "1280×720" gets whatever the catalogue's medium file happens to be. The preview test even records that a 1200×1800 portrait is fetched as "w=1200&h=1800", a resize request for the size the photo already has, when the whole original is what is wanted. The root cause is that neither the rows nor the addresses know the item's own dimensions.

My plan is to build the rows per item. A photo gets an original row, then each standard size that fits inside the photo. Each of those rows carries a link that asks the image server for exactly that width and height with a crop fit, so the file matches its label. I could keep the fixed list and merely disable rows that are too large. But a menu full of dead rows says nothing useful, so the rows that don't fit are left out. A 1920×1080 photo then shows four rows: the original, 1920×1080, 1280×720 and 640×360. The menu test must expect four instead of six, and `row("large3x")` must be absent on a 3840×2560 photo.

Videos are different in kind. They have renditions, not sizes one can ask for. Their rows should be the renditions themselves, largest first, one row each, labelled by the rendition's own size. Keys are handed out from the top: original, large2x, large. There is no custom row for a video, since there is nothing to scale. The checked state needs care here. A row counts as downloaded when the file on disk is that rendition, not merely when something exists under its key. That way a download made under "large3x" that fetched the 4K file checks the 4K row.

There are several edge cases. An upright photo gets the sizes transposed, so 720×1280 appears rather than 1280×720. A photo of unknown size, 0×0, offers only the original. The "original" row of a photo fetches the plain address and arrives at the photo's full size. For the custom sheet, the maximum is the photo's size. A caption reads "At most 3840×2160" (with direction marks around the ×, so it reads right in any language). Download stays disabled at a width of 3841 and becomes enabled at 3840. A custom 1500×900 is still kept under the covering key, "large", but the file itself must be exactly 1500×900.

Beyond the menu, the download address code has to take the photo's original address and size into account instead of a key-to-file table. The catalogue renditions code has to expose per-item rows with links. Probably the library's lookup of which rendition a stored file is needs a look as well. The preview's first fetch for photos that fit the preview should use the whole original.

The tests should pin down the outcome, not the mechanism. For each menu row and for a custom size, read the downloaded file with QImageReader and compare its dimensions to the row's promise. For a video, check the row labels in order and that no custom row exists. Check that clicking the full HD row issues exactly one GET for that rendition. Check that only that row is then marked downloaded, and that the 4K row becomes checked after a large3x download.